The command-line test that expects the usage message (exit code 2) for every unrecognised call is wrong once kiln is built with its editor windows. In that build, running kiln with no arguments or with just a game file should open the editor, not print usage. The test should expect that for that build, and still check these two calls in a build without windows.

Right now AnythingElsePrintsTheUsage runs a fixed list of calls through Kiln and expects exit code 2 for each. The list includes the empty call and the call with only `game`. Now that a main window exists and can open the game named on the command line, a windowed build will probably treat those two calls as "open the editor." The test would then hang or fail there instead of getting usage. The other calls in the list are still malformed in either build: `--stats` alone, two games, an extra flag, an unknown option. Those keep their expectation.

I'll make `calls` non-const and keep the always-invalid calls in the initializer. Under `#ifndef KILN_HAS_WINDOWS` I'll push back the empty call and `{game}`, with a comment saying why. This is better than deleting those cases, because the console-only build still has to pin them to usage. The macro has to be defined consistently for the test target as well as the program. That build wiring still needs checking.